After the first record is appended, the writer has to work out which results file the store created. It assumes the file is named after a second between the clock readings taken just before and just after the append. The store may instead use a later second when that name is already taken, and then the writer reports failure even though the store succeeded. It can also pick a file that was already there before the append. The writer should find the file that the store really created, or report clearly that no new file appeared.

Today AddFirst reads the clock into `before`, calls `store_.addJobResult`, reads the clock again into `after`, and takes the first second in that closed range whose `PathAt` name exists. That relies on two things. The store must use the second of its creation, and any file found in the range must be the new one. WaitForFreeName only makes sure the name for the current second is free, and it gives up after a few seconds when a file named after a future time is in the way. So some names just past `before` can already be taken. If the store skips a taken name and writes under a later second, the new file may lie beyond `after` and never be found. If a name inside the range was taken before the append, the scan returns that old file, perhaps the damaged one a salvage is reading, as if the store had created it.

I want to find the file by what changed, not by when it changed. So I check which names exist for a fixed window of seconds starting at `before`, once before the append and once after, and take the first index that is present afterwards but was absent before. That one is new. A bigger before/after range would not solve this, because it still cannot tell an old file from a new one. Comparing the two snapshots handles both failure modes. The window is a constant, kNameLookahead, set to 64 seconds. It has to cover the time the append takes plus any names the store skips. Anything later than that is reported as an error rather than searched for without limit. The error text changes to say that no new file named for `before` or a later second exists. The comment above WaitForFreeName also gets reworded, because it currently states that the store opens an existing file without truncating it, and the store's interface does not promise that.

TakenNames is a const member, so it probably needs a declaration in the class header, along with the vector include here. Both scans start at `before`, so they line up index for index. If another process creates a file in the window during the append, it could be mistaken for the store's file. That risk already exists today and I am not trying to remove it.

A test should put a file at `before` plus one second and make the store write the next free name. It should check that `createdPath_` is the new file and not the one that was already there. Another test should cover a store that writes past the window and check that AddFirst then fails with the new message.